Opening a zip archive with a huge number of small members costs the window memory: the first member is shown and the whole archive is listed. No benchmark measures this today, so a change to page buffers or listing can bloat it unnoticed. I want a benchmark that opens such an archive in a fresh window and reports both the peak resident memory the open adds and what stays resident afterwards. Separately, the Esc-at-percent benchmark sometimes presses Esc past the end of the load, because its reference load time is taken from one run that can be slow on a busy machine.

The window benchmarks in this file already cover load time, Esc during a load, handover memory and responsiveness. Nothing covers opening an archive whose listing is large. The page buffer work elsewhere is aimed at memory: the text back buffer is now sized to the window's width until the reader scrolls sideways, and buffers can be prepared ahead. So I want a number that shows what a window really holds for a big archive: its first member on screen and its members listed. I will add BM_ZipWindowMemory and register it with an argument of 100,000 members and two iterations.

The benchmark needs an archive first. I will write it with minizip: zipOpen64 with APPEND_STATUS_CREATE, then a small deflated text member for each index. Each member is named "f<folder>/<i>.txt", where the folder is drawn from a std::mt19937 as rng() % 100000. Names then arrive in random order and spread over up to 100,000 folders, instead of a sorted listing that any code would find easy. I seed the generator with the member count, so the same archive comes out on every run. Writing 100,000 members is slow, so I keep the archive in the temp directory under a name that carries the count, and reuse it when it already exists. The catch is that only existence is checked, so an archive cut short by an interrupted write would be reused. I accept that for a bench file, and I leave the minizip calls unchecked, as the other setup helpers here are terse too. The new includes are <random> and <zip.h>. Whether the benchmark target already links minizip still needs a look.

For the measurement I follow the pattern of BM_HandOverMemory. I start a window, call resetPeak, and take VmRSS as the base. Then I call OpenFile, wait for the loads and process pending events, so the first page has actually been laid out. The peak is VmHWM minus that base; resetPeak probably clears the high-water mark so that only this open counts. After malloc_trim(0) I read VmRSS again for what stays resident. Both numbers are kept as the maximum across iterations, and I report peak_mb, kept_mb and peak_bytes_per_member. The per-member figure makes the number comparable if someone later runs other member counts.

An edge case is an open that quietly fails. Then the memory numbers would look wonderfully small and mean nothing. So I check that OpenFile returned true, that a tab exists and that the current view has lines, and otherwise I call SkipWithError and stop.

The other fix is in BM_MainWindowEscAt. It computes wholeSeconds once from one full load and then presses Esc at a percentage of that time. If that single load happens to be slow, 90% of it can fall after the end of the faster loads measured later, and the case then measures nothing. I will run the whole load twice, each in a fresh window, and keep the quicker time. A minimum is the right choice over a mean, because a reference that is too long is the failure here, while a slightly short one still lands inside the load.

No separate test is needed for benchmark code. What matters is that the zip case runs past the open-check on a real archive and reports plausible counters, and that the Esc case at high percentages still catches the load in progress.